The layout test that sweeps every instrument, orientation, map view and screen size only checks the panes shown together. It never checks the speed caption drawn with the speed bar. It also misses some real window sizes: a full 1024×768 client, 1920×1080 and 1920×1042 landscape, and 1080×1920 portrait. A caption of about 110 pixels ("Speed: 88.56 ft/s") could spill off the screen, into the status band at the bottom, or over a button or pane, and nothing would catch it. The test should cover the caption on every one of these screens.

Today EverythingFitsWithoutOverlap builds the layout for each size in its table, collects the panes from shownTogether, and checks three things for each: it lies inside the screen, it is at least one line height tall (8 pixels for the speed bar), and it overlaps nothing else shown. The speed caption is not in that set, so its placement is never checked here. Readouts are now allowed to put the caption in the line above the bar when the bar sits at the foot of the screen. That makes it worth asserting, across the whole matrix, that the caption keeps out of the status band and off every other element.

I don't want a second loop; I'll reuse the existing one. When l.speedBarShown is set, I append an entry named "speed caption" whose rect comes from speedCaptionRect(l, kSpeedCaptionWidth), with the width fixed at 110 to match the caption text. That gives me the inside-screen and pairwise-overlap checks for free, so I need readouts.h for speedCaptionRect and kStatusBand. On top of the general inside-screen check, the caption must lie within s.h - kStatusBand, because the status band holds the data-file warning.

The height floor needs care. In portrait the caption takes the line under the bar, which can be a little shorter than a full line. So its minimum becomes s.lh - 2, the bar keeps its 8, and everything else stays at s.lh. I'll turn the ternary into a plain variable with these three cases so each reads clearly.

For sizes, I'll add 1024×768 with line height 18, 1920×1080 and 1920×1042 with 21 in landscape, and 1080×1920 with 21 in portrait. The readouts test's landscape list gains 1024×768 and 1920×1080 too, so the two suites agree. Being the largest screens, these should push the caption toward wherever the layout places it on big, roomy windows. The test should fail if any caption falls outside the usable area, is shorter than the floor, or overlaps a pane or button.